The discovery benchmark tool no longer builds. The Device List dialog now needs the device configuration, self-test and user-interface state passed to it, and the link exposes its device list only through accessors. Update the benchmark so it compiles again and still reports how many devices each discovery run lists.

In `discovery`, each run builds a `CDeviceListDlg` from `link`, `utility.state` and `utility.access`. The per-run printf reads `link.devices.deviceCount` as a public field. The dialog's constructor now takes a `DeviceConfig&`, a `SelfTest&` and a `UserInterface&` as well. The link also hides its device record, so this code breaks in two places. `utility` probably already holds `config`, `test` and `ui`, since the other callers pass those same members. So I pass `utility.config`, `utility.test`, `utility.state`, `utility.ui` and `utility.access`, in that order. For the count I read `link.devices().deviceCount()`, the same call the tests now use.

I don't rework the timing logic. The sentTypes offset, the poll timer and the `clock.complete` checks stay exactly as they are, so results from before and after can be compared. There is no new behaviour to test here. The check is that the benchmark builds and that its "N of M listed" line still matches the number of devices that answered.